The record-layout helpers are scattered across several small namespaces. Encode, Decode, Parse, Describe and GetText sit under `layout`, key padding under `keys`, and the text helpers under `fixedtext` and `keytext`. Every table file has to pull in and qualify a different mix of these, which makes the code harder to read and easy to get wrong. The goal is one namespace for the storage-layout and record-codec helpers and one for the table-level text utilities, used the same way in every table file, with no change in behaviour.

Right now this round-rules table file opens `layout` with a using-directive. It calls `layout::Decode`, `layout::Encode` and `layout::Parse` on `CRound` with the `kImage` and `kLine` descriptors. In its update-line handler it also calls `fixedtext::HasLineBreak` before parsing. The chain, warehouse-code, markup and item tables follow the same pattern but mix in `keytext::Put`, `keytext::BlankPad`, `keytext::BlankPadTexts` and `keys::Put`. That gives four namespace prefixes for what are really two groups: the byte-image codec and the text helpers used by tables.

I'm moving the codec and key-put helpers into `store`, and the text helpers (`HasLineBreak`, `Put`, `BlankPad`, `BlankPadTexts`) into `tables`. `tables` already holds `StoreRecord`, which these same handlers call. The alternative of keeping the old names as aliases would leave two spellings alive indefinitely, so I'm switching every call site outright. In this file that means the using-directive becomes `using namespace store`, the three codec calls get the `store::` prefix, and the line-break check becomes `tables::HasLineBreak`. Nothing else changes: the read-before-update path in `UpdateRule`, the key setup from `image[0]` in `InsertRule`, and `FormatError` on a line break all stay as they are.

The headers that declare these helpers must move to the new namespaces in step, or nothing links. I also need to look for any other table files still using the old prefixes. The existing table round-trip tests, which encode, decode and parse each record type and reject lines containing breaks, should pass unchanged. A build that no longer finds `layout`, `keys`, `fixedtext` or `keytext` confirms the rename is complete.